The same press-and-hover button feedback (slight shrink, brightness change, 8-point corners) is spelled out again and again across the app's controls: control bar, notices, warnings, chevrons, armed buttons, pills and settings. Consolidate it into one shared definition so every control behaves identically and future tweaks happen in one place.

In this file, iconButton and textButton build their ParlinoIconButton and ParlinoTextButton with noticeButtonStyle(), and WarningPopupView uses it too. Elsewhere there are other copies of the same values: controlStyle in ControlBar, pillStyle for EscPillButton, quietButtonStyle in the shared painting header, and a literal struct in AppearancePane. All carry scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05, no backdrop and corner radius 8. They differ only in whether hover is on. I add a static ParlinoButtonStyle::standard(bool hover = true) beside the struct itself, which is where every caller already looks. The hover flag covers the "quiet" controls that paint their own hover disc.

Here I swap noticeButtonStyle() for standard() in both helpers. I probably drop noticeButtonStyle once nothing calls it, after checking its definition and other users. The quiet callers pass false. ClipsList still switches hover back on by hand. I check that noticeButtonStyle matches these numbers, and a test should pin the defaults and the hover=false variant.